Mirroring a document's tags to its file's attributes by id only works for the current folder, because the database path is looked up from global state. Callers that act on another folder cannot mirror correctly. The folder should be passed in explicitly so the right folder's database is used.

Right now the id-only overload of mirrorDocumentAttributes reads StorageContext::folderPath() and StorageContext::folderDatabasePath(). It opens a Connection on that database and hands off to the overload that takes folderPath, docId and db. That ties the whole operation to whichever folder is current. The callers already know which folder they mean: applyTagResults, the transfer code and the file operations are all moving to take a folder. A hidden global lookup inside them could mirror into the wrong folder once they act on a non-current one. So I give this overload a FolderContext and use its folderPath and databasePath. I don't keep a default that falls back to the global, because that would bring back the same ambiguity.

The early return for an empty folder path or docId <= 0 should carry over unchanged, and so should catching wxSQLite3Exception silently. The header needs the FolderContext include. Every caller of the one-argument form has to pass its folder. applyTagResults is one of them and probably not the only one, so the rest still need a look. A test should mirror a document in a folder that is not current and check that that folder's file gets the attributes.